When a search result has a name with characters the core won't allow in file names, such as <, >, " or /, its download never shows as already queued. The core lists it under its own altered name, so the check misses it. Such results should be recognised as downloading too.

The transfer list keeps core downloads under whatever name the core reports, and HasCoreDownload compares the name it is given against those entries. When a core search result's name contains characters the core does not allow in a file name, the core probably stores the download under a name with those characters turned into underscores. The result name and the listed name then never match, so a queued download looks as if it is not queued. Instead of teaching every caller about this, I will make the lookup map the queried name the way the core does before comparing. Comparing in the other direction would not work, because underscores in a listed name cannot be turned back into the original characters.

The mapping has to be narrow. It should only replace the characters the core really replaces, and it should apply the same rule the core uses for naming files, so it needs a check against the core's behaviour. The test should pin down three things. A name with <, >, " and / is found under its underscored form. A name that already has underscores still matches itself. A name that differs in a character the core keeps, such as a hyphen where the listed name has an underscore, does not match, so the lookup is not loosened into a fuzzy one.